The runtime hands out the board controller through an accessor named `CCom()`. The name is cryptic and reads like an old abbreviation rather than saying what it returns. Callers in the connection code, the main window and the test fixtures should reach the controller through an accessor that plainly names it, so the code reads clearly.

Everything that talks to the board goes through `OperatorRuntime::CCom()`, which returns the `TControllerCom`. That covers `ConnectionContext`, the `ConnHost` checks, `CloseUSB` in teardown, jogging, stop handling and the polling context. The name says nothing about what the accessor gives back. I am renaming it to `controller()`, which matches the `controller_` member the runtime is built from. I am not adding an alias beside the old name, because two names for one thing would let both spellings spread. This means every call site has to move at the same time. Besides this fixture, that includes `ConnectionActs`, `MainWindow::buildOperatorPanel`, the unread-settings, connection-acts and progress-retirer tests, and probably other places I still need to find with a search.

Behaviour does not change. The same object is returned and the same calls are made on it in the same order. So the existing connect/teardown fixtures are the check I need: they should still connect, reach `ccConnected` and close the USB cleanly. A build with no remaining references to `CCom()` confirms the sweep is complete.